When someone reports a problem with the programmer, there is no easy way from inside the application to gather the basic facts about their computer: which Qt version is running, where the settings file lives, and which serial devices the machine currently offers. The Tool menu should have a Computer Information entry. It should open a dialog that shows a short report with those facts and lets the user copy that report to the clipboard with one click, so they can paste it into a support request.

Today the Tool menu holds radio-side utilities: tuning data, ROM correction, announcement data and the support utility. Nothing in it describes the computer. MainFrame::RunCommand dispatches through a table that maps command ids to member functions. So the new entry needs four things: a command id in our own range next to kCompareWith, a row in the kTool menu records, a MainFrame slot, and a table row pointing at that slot. The dialog should be passed the settings file path from App().Store().Store().FileName(). That way it does not reach into the application itself, and the screenshot harness can build it with a fixed path such as a config under the home directory.

For the serial devices I want the same enumeration that the command line's ports listing uses, DescribeSerialDevices. Writing a second, Qt-only enumeration could drift from what the command line reports, and a support request should show the same device paths either way. The Qt version comes from qVersion(). The copy button gets an object name so tests can find it. It should copy exactly the text the dialog shows, not a reformatted version.

The test in the dialogs suite opens the dialog through the Tool menu action, so the menu wiring is covered too. It captures the text the dialog displays and clicks the copy button. It then checks that the text contains qVersion(), the settings file name, and every device path that DescribeSerialDevices returns. The test machine may have no serial devices, in which case that loop checks nothing and still passes. Last, it checks that the clipboard holds exactly the shown text. A screenshot entry is also needed so the documentation gets a picture of the dialog.